The byte-count text used in the report (two decimals with a KB, MB or GB unit, thousands grouped) is checked only against a short table of hand-picked sizes. Nothing ensures that the two decimals always match what "%.2f" prints for the same quotient, especially on exact halves, where the quotient's true binary value decides and ties go to even. It also does not cover sizes near the unit boundaries or very large sizes. I want a test that proves the text matches printf's rounding across the whole range, so any rewrite of the formatter cannot drift silently.

FormatByteCount turns a signed 64-bit count into "N bytes", or a KB, MB or GB figure with two decimals and comma-grouped whole digits. Its current test lists a few cases and ends with INT64_MAX as "8,406,641,586.77 GB". That pins particular outputs, but not the rule behind them. The rule I care about is that the decimals are exactly what "%.2f" prints for the double quotient: taken from its exact binary value, with true halves rounded to even. A formatter that does its own scaling and rounding could pass every listed case and still differ on ties or in far digits.

So I am writing a reference in the test itself. It picks the unit the way the formatter does. Above 1097153000 it divides by 1097153000.0 for GB. From 1048576 it divides by 1048576.0 for MB. From 1024 it divides by 1024.0 for KB. Anything lower is plain bytes, and zero or below reads "0 bytes". It then prints the quotient with snprintf "%.2f", which is why I need cstdio, and groups the whole part with commas every three digits. The GB divisor is unusual, but the reference has to mirror it, not question it.

The inputs matter more than the reference. Sizes 1024 + 128k and 1048576 + 131072k give quotients that are exact eighths, so .125, .375 and so on are real ties that printf rounds to even. Runs starting at 1023, 1048570 and 1097152990 cross each unit boundary one byte at a time. A fixed-seed xorshift stream, shifted right by a varying 1 to 60 bits, spreads non-negative sizes over every magnitude. INT64_MAX closes the list. I use ASSERT_EQ inside the loop so one mismatch stops the run with the offending size, not tens of thousands of repeats.